The sample-download test that checks a disk filling up mid-download defines its own helper for mounting a 2 MB file system over a folder. That helper lives inside the one test file, so other tests that need to simulate a full disk cannot reuse it. The skip message is also hard-coded as "needs root". The small-disk helper should be shared across test files, and the reason a test is skipped should come from that helper, so every caller reports it the same way.

Right now the test file declares a SmallDisk class locally. Its constructor calls ::mount with tmpfs and "size=2m" over the given folder and records whether that succeeded. The destructor unmounts only if the mount worked. Because the test calls ::mount and ::umount directly, it has to include <sys/mount.h>. ADiskThatFillsUpKeepsNoPartOfTheSample creates the sample folder and mounts the small disk over it. If the mount fails, the test skips with the literal "mounting a small file system needs root".

I'm moving the class into the shared fixtures folder as fixtures/SmallDisk.h, next to TempDir and LoopbackHttpServer, so any test can include it. Once the test no longer calls mount itself, the <sys/mount.h> include can go from this file. I'm also adding a static SkipReason() on the class. A skip depends on the platform and its privileges, and the fixture knows best why a mount can fail. Putting the reason there keeps every caller consistent and lets the wording change in one place, so the test just streams SmallDisk::SkipReason() into GTEST_SKIP. I'm keeping the constructor taking a path and the Mounted() query, so the test body stays the same apart from the skip line.

The new header has to bring its own includes (filesystem and sys/mount) and keep the RAII behaviour: unmount on destruction only when mounted. If the type is non-copyable, a copy can't unmount twice. The existing test still pins the behaviour down. On a 2 MB disk a 39 MB download should fail with kDownloadFailed and leave no partial file behind. Without root it should skip cleanly.